The file keeps a small RAII wrapper for a window's client device context that nothing appears to use anymore. It is dead weight next to the other scoped helpers. Drop it so the set of helpers reflects only what the code actually needs.

Right now the file defines WindowDc. It takes an HWND, calls GetDC in its constructor, and calls ReleaseDC in its destructor when the DC is non-null. Copying is deleted, and get() hands out the raw HDC. It sits beside the Scoped aliases for cert stores, messages and contexts, and beside Selection. As far as I can tell no caller constructs it anymore, probably because the drawing code now gets its DC some other way. I still need to search the project to be sure nothing outside this file depends on it.

I'd rather delete it than keep it around in case it is needed later. An unused wrapper still has to be read and maintained, and it is easy to rebuild if a window DC is wanted again. Selection and the Scoped aliases stay as they are. The only check is that the whole project still builds and links with no remaining reference to WindowDc. Drawing behaviour should not change.